The simulated instrument only sends sampled signal values: DC, tones and noise. From those, a reader cannot tell whether every sample of an acquisition arrived exactly once and in order. We want a channel mode where sample j of each acquisition reads as j counts, wrapping at the resolution's range. We also want a running total of samples sent over all acquisitions since the last speed change, so stream tests can check for drops and duplicates.

Right now NextStreamByte draws each sample from the channel's signal. It calls SignalValue at s.t0 plus s.sent over s.rate, adds Gaussian noise when noiseRms is set, then quantises the result. It does this unless the garbage path fills counts from the rng instead. The only per-acquisition count is stream_.sent, and StartStream resets it by replacing stream_ with a fresh Stream. So the model loses how many samples earlier acquisitions sent. When ChannelSignal.counting is set, I bypass SignalValue and noise entirely and emit s.sent modulo 256 at resolution 0, or 1024 otherwise. The value is exact, so it does not go through Quantise, which could round or clip it. Because s.sent restarts at each acquisition, the count restarts from zero each time too.

For the total, I add sentBefore_. StartStream adds the finished stream_.sent to it before the reset. The speed-change branch in Receive zeroes it along with stream_, so SamplesSentInTotal covers everything since the last speed change. A test should run two acquisitions at both resolutions, check that sample j reads j modulo the range, and check that the total equals the sum of both acquisitions.